When items restored from the server are applied to the handset, the map entries the server still needs are held only in memory. A crash before they are sent loses them, even though the items remain. The entries should instead persist with the items, survive a restart, and be cleared once the server has them.

OutlookManager forwards its store work to m_store and returns E_PIM_NOT_LOGGED_ON when there is no store, as BeginBatch does. The COutlookMgr interface now declares pure virtual AppendUnsentMap, LoadUnsentMap and ClearUnsentMap. The store interface declares them and the SQLite store implements them. So OutlookManager needs the same thin forwarding for all three, or it will not compile. There is no reason to keep a separate cache in the manager. The store already appends inside the open batch, so entries and items commit or roll back together, which is the whole point.

Edge cases: LoadUnsentMap should clear the output vector before anything else, so a caller never sees stale entries when the manager is not logged on. The store's load clears it too, but only after the store exists. Tests should cover three things. First, with no store, each call returns E_PIM_NOT_LOGGED_ON and a load leaves the vector empty. Second, entries load back in the order they were appended. Third, a rolled-back batch drops its entries, which the in-memory test store now snapshots.